The lesson window can display the plan list, but choosing a plan point does nothing beyond that. Choosing a point should show its sub-points and picture and start that point's reading-time countdown. Both ribbons should track progress: the point ribbon for the current point and the plan ribbon for how much of the plan is covered. Clicking the preview picture should open it at full size. Until this works, a lesson cannot actually be taught.

Right now the header declares the lesson-host hooks, caption building and showListPicture, plus the tasks window and layout table. It exposes nothing for a plan-point choice, a timer tick, or a click on the preview. I'll declare public entry points in this header: ShowPlanPoint, Timer1_Timer, TimeStep, StopPointRibbon, AdvancePlanRibbon and Picture_Ur_Click. They stay public because the tests drive them directly. I also want a static kPlanRibbonHint for the plan ribbon's tooltip. Private helpers go next to them: finishPoint, drawPointRibbon, drawPlanRibbon and rescaleRibbons. The timer ticks every 100 ms, and TimeStep runs once in ten ticks, so the tests can count whole seconds. I'm adding the urok_gra include so the full-size window type is known.

I hold the full-size window in a QPointer instead of owning it with unique_ptr. The user can close that window, and a QPointer clears itself when the window goes away. That lets fullSizeWindow() return null both before any click and after the window is gone, and the tests check for that null. There are edge cases to cover. A point with no reading time has to be finished once at the next second rather than blocking the plan forever. A blank preview, or a picture number above fifteen, must open nothing. The tests should pin down several things: ticks before any choice only count, a ten-second point runs to its end, the ribbon geometry after each step, and the full-size window reporting null when there is nothing to show.